When a saved state is restored, the A/B slot data (the active slot, the preset name and the slot children) stays in the parameter store's live tree. A later save can then carry stale slot data along with what the slots write fresh. The restore should leave the live tree holding no slot data of its own, so a save writes the slots from the slot object alone.

Today setStateInformation builds the restored tree, passes the whole thing to parameters.replaceState, and then calls abSlots.readFrom on that same tree. So the activeProperty and presetProperty values, and every child of childType, end up in the APVTS live tree. When writeTo runs on save, it replaces what it knows about. Anything in the block that readFrom chose not to keep can still ride along in copyState and be saved again. The cause is that the tree is shared. The fix is to move the slot data out before replaceState rather than strip it afterwards, because afterwards the live tree would already have been set. A static AbSlots::takeFrom will remove the two properties (only where present) and every child of childType, and put them into a new tree that readFrom then reads.

When I loop over the children, I must not step past an entry after removing one. A tree with no slot data should give an empty tree, and readFrom already treats that as A active, no preset, B empty. The readFrom doc comment should also mention the new path. The test should restore a state and then check that copyState has no slot child and no "preset" or "abSlot" property, while slot B and the preset "Mine" still come back.